The fuzz harness checks each plugin call against the image: a failed call must leave it unchanged, a move is checked as a write, and a new image must list. Nothing checks that a call cleans up after itself. When the plugin writes an image through a separate new file and then fails, that new file can be left in the image's folder. Each checked call should report such a leftover as a finding.

Right now `Checked` runs the call, re-enters the workspace and compares the image's bytes with the copy taken before. It does not look at the image's folder, so a replacement file left behind after a failed or partly done write goes unnoticed. Over many calls these files pile up and could confuse the PC side. The replacing-write code already builds the new file's name from the image's name, and probably exports `ox::IsReplacementName` for this. So the harness should use that predicate rather than hard-code a suffix such as ".oxwen.tmp", which would drift if the naming changes.

I'll add `NewFileLeftBeside`, which iterates the image's parent directory with an error_code so that a missing or unreadable folder just yields "nothing found". It matches each entry's filename against the image's filename. I'll call it straight after `Enter()` and before the failure branch, so that successful calls, failed ones and moves that kept their sources are all checked, and a call that left any such file is reported once as "<what> left its new file beside the image". The header comment should say that no call may leave one. `filename().c_str()` gives the native character type, which probably matches what `IsReplacementName` takes on each platform. That still needs a look on Windows.